Several GUI test files each define their own small event subscriber that counts or records which events fire. They differ slightly, with different field names and return values. The drag-event tests should use one shared recorder like the rest of the suite, with the same observable behaviour.

This fixture defines a protected Recorder subscriber. It takes an event name and a reference to the fixture's events vector, appends the name on each Invoke, and returns true. The fixture subscribes one per drag event (EventDragStarted, EventDragging, EventDragFinished) on w. Other test files carry near-copies of the same thing. Some return false, some return true, and they name the counter calls or count. The suite is moving to a single guitest::EventCounter in the shared fakes header, so this local copy should go too.

The point to keep is the return value. Recorder returns true, while the common counters return false, so I construct the shared counter with its return flag set to true. Otherwise the window might treat the drag events as unhandled. The shared counter takes the order list by pointer, so I pass &events, and the name by value as before. It is still handed over as a unique_ptr. Its extra count field goes unused here. I still need to check that this file gets the shared header, probably through the harness include. The existing drag tests should then pin down that the recorded event order stays the same.